When the launcher finds no JVM and asks for a java program, silent mode should skip the question on every platform, not only on the POSIX console. The answer should also be checked more strictly: a path like "mybin/java" should not be accepted as a JVM home.

Today pickJvmByDialog logs the no-JVM question, shows it, then calls askForJavaProgram. Only the POSIX version of askForJavaProgram returns early when hostState().silent is set, so any other platform's askForJavaProgram would have to repeat that check. I'll move the check into pickJvmByDialog, right after the message is shown and before asking. The POSIX askForJavaProgram then drops its check and its runtime/host.h include, and the header notes that it is not called in silent mode.

The name check is also too weak. endsWith gives the position where kPickedJavaProgram starts, and today only a position of 0 is refused. So "xbin/java" passes even though its folder is "xbin", not "bin". I'll require a path separator just before that position and require the position to be at least 2. That way the folder is exactly "bin" and the home before the separator is not empty, which also refuses "/bin/java". isPathSeparator probably accepts backslash on Windows, where the program is bin\java.exe; I still need to check that. Tests should refuse "bin/java", "/bin/java" and "xbin/java", accept "/opt/jdk/bin/java", and confirm that nothing is asked in silent mode.